Reading JSON spends more time and memory on building containers than it should. Each array element or object member is added to its container as the parser reports it, so large arrays and objects grow a step at a time. That means repeated reallocation and moving of already-placed values, and the finished container keeps spare capacity. Large configuration files are where this hurts most. I want each array and object built at its final size, with node values, spans and source marking unchanged, and with the existing depth limit and error reporting left as they are.

Right now the handler keeps a stack of `Frame`s, one per open container, and each frame holds the container `Value` itself. When a value completes, it is placed into the top frame straight away, with `push` for a sequence or `insert` with the pending key for a map. So every container grows one member at a time. For wide arrays or objects the member vector reallocates again and again, and each time it moves every `Value` already placed. The finished container also carries leftover capacity. Nothing ever asks for a container to be modified while it is open, so there is no reason to place members early.

My plan is to keep two flat pending vectors on the handler: `items_` for the members of open sequences and `entries_` of `MapEntry` for the members of open maps. Each frame records `first`, the size of the matching vector at the moment the container opens. Nesting is strictly LIFO, so everything from `first` on belongs to that frame when it closes. On close I reserve the exact count, move that tail into the container, and erase it from the pending vector. The erase leaves the pending vector's capacity in place, so it is reused across the whole document. The other obvious design is a vector of members inside each frame. I'm not taking it, because that reallocates per container and throws the buffer away. Using one vector per kind keeps the `is_seq` branching, which now picks the pending vector. A sequence nested in a map is fine: its items go to `items_` while the map's entries stay in `entries_`, so the two ranges never interleave.

Edge cases to check are empty containers, where `first` equals the size and nothing moves; containers nested inside map keys, if keys can be containers here; and early exit on the recursion limit or other errors, where the pending vectors are simply abandoned. For tests I would pin member order and count for nested and mixed arrays and objects, spans and `Source::Json` on the closed containers, and deep nesting still hitting "recursion limit exceeded".